When a camera reports a picture size larger than any real picture could be, or a plainly impossible one such as 2147483647 bytes, the panel should not begin the download at all. It should refuse the size before any transfer, and the error should name the size the camera claims or the limit it breaks. Nothing should be handed on, the earlier capture should stay, and the camera should remain connected and usable. Also, the test for a camera unplugged mid-download should start from an earlier capture the panel really made, not a faked one.

At present the panel test for an undecodable picture covers only one case. The garbled library hands over a file that is not a picture. The test checks that CapturePicture returns nullptr, that an Error message contains "The picture from the camera cannot be opened.\n\r", that RawPicture still holds the earlier bytes, and that the session is still connected with capture enabled and the LCD checked. It says nothing about a camera that claims an absurd size. A size like that probably reaches the transfer and the buffer allocation unchecked. I want a ceiling on the claimed size, TTarnDLL::MaxPictureBytes, checked before the transfer starts. I want the refusal to go through the same "cannot be opened" report with its own reason added.

The garbled library gets two exported hooks: GarbledTarnClaimSize, which sets the size it reports, and GarbledTarnTransfers, which counts transfers it has served. The session loads that library itself by path. In the test I open the same path with dlopen so I hold the same loaded image and can reach its state through dlsym. I assert both symbols resolve before using them. The other choice would be a new configuration string parsed by the library. That would be more plumbing for three values, and the transfer counter would still need a way out.

The loop runs three cases, each on a fresh TOptions and TCameraSession. A size of 64 keeps the old behaviour: one transfer happens, the bytes fail to decode, and the reason is empty, so only the common text is required. MaxPictureBytes + 1 is the first size over the ceiling. It must produce a message containing "a picture may have at most" and zero transfers. INT32_MAX checks that the largest value the field can hold is reported as "The camera reports a picture of 2147483647 bytes" and also does no transfer. Counting transfers before and after each capture is what shows the refusal comes before the download, not after it. Everything else the old test checked stays the same in every case. SCOPED_TRACE with the size tells me which case failed.

The claimed size is state inside the shared library, so it outlives the test. I set it back to 64 at the end so later tests see the ordinary garbled camera. If an ASSERT inside the loop fails, the reset is skipped. That is worth keeping in mind if other tests use the garbled library after this one. The loop holds two ASSERTs, one on Connected and one on the message check.

The unplug test also needs work. It used to set host.MainWindow by hand to a made-up EARLIER.jpg and assign matching bytes to RawPicture. That is not what a real capture leaves behind. With vanish_in_transfer=2 the first download completes and the second is cut partway. So the test captures once, asserts exactly one hand-off, and keeps host.MainWindow as the earlier picture. It then clears the records and captures again, expecting no hand-off and the main window unchanged. The earlier state now comes from the panel's own path.

The headers needed are dlfcn.h for dlopen and dlsym and cstdint for int32_t and INT32_MAX. The library side, meaning the hooks, the size check in the Tarn wrapper and the message wording, has to change with this test, and the test's strings must match that message exactly.